The summary at the top of the copy merge window always says "records", so a copy holding a single entry reads "holds 1 records". The count should read naturally for one record as well as for several, because this is the first text users see when deciding what to merge.

The summary label in CopyMergeWindow is built from one QStringLiteral template. It has a fixed "%2 records" and fills %2 with m_rows.size(). When the copy holds exactly one row, the text becomes "holds 1 records". The other placeholders (%3 only-there, %4 differing, %5 identical) are counts inside clauses such as "%3 only there", where singular and plural read the same except for "%4 that differ", which reads "1 that differ" for one, so the total is not the only count that reads wrongly.

I could use Qt's plural mechanism, tr() with %n, but this string does not go through tr() here and I don't want to bring in translation handling just for this. A simpler way is to drop the word "records" from the template and pass a ready-made phrase as %2. That phrase is "1 record" when the count is 1 and "%1 records" filled with the count otherwise. Zero still reads "0 records", which is correct. A test should check the label text for one row ("holds 1 record:") and for several rows.